The command-line converter is awkward to drive from scripts and other programs. It drops bad input lines, so its output no longer lines up with its input. It rejects fractional ink values like 1.5. It can only print whole numbers. It apparently holds back answers until input ends, so a caller cannot send one colour and read the reply. The wanted outcome has four parts. The tool writes exactly one output line per input line, empty for a bad or blank one. It accepts decimal values and prints a chosen number of places via --decimals. It answers each line as it arrives. Its Lab input agrees with transicc for an input profile whose media white is D50.

Today the tool reads colour lines, converts the good ones and reports each bad one on standard error by its line number. A bad line produces no output, and neither does a blank one. With eleven mixed lines only the three good outputs come back, so a caller cannot pair results with inputs without re-parsing the error text. A value such as "1.5 0 0 0" is reported as not whole, and every output is rounded to integers. The caller also has to close standard input before seeing anything, probably because output is buffered or collected until the end. None of this suits a program that keeps the tool open as a converter.

I want output to mirror input one to one. A bad line produces an empty output line as well as its named error, and a blank line produces an empty line with no error, so the error list stays at lines 2, 4, 7, 8, 9 and 10. I prefer an empty line to a placeholder word: a caller can test for it trivially, and it cannot be confused with a colour. The exit code stays non-zero when any line failed. The Lab path follows the same rule, so "101 0 0", "50 0 -129" and "50 0 0" yield two empties and one answer.

Decimals become legal input. I check the result in two ways. First, 12.5 must land strictly between 12 and 13 in red. Second, with --decimals 3 every channel shows exactly three places, and each one rounds to the same whole number the default run prints. The trailing part after the tab must be identical in both runs, so the option changes only how the colour is shown, not what follows it. Bad option values such as 7, -1 or x must fail with exit code 2 and print nothing. That matches how other option errors presumably exit and keeps a typo from silently producing whole numbers.

The Lab input needs a careful reference. Lab white should be the input profile's media white and, under the relative intent, display white. So labInput moves from the default CMYK profile to ghostscript's ps_cmyk.icc, whose white is D50. For such a profile, D50 Lab should reach the output exactly as transicc handles "-i*Lab". I compare all four intents against transicc at two decimals with a tolerance of 0.01 and the accuracy option at 1. The test needs transicc installed, so its failure message should name the package. The GUI side gets a matching check that typing a displayed Lab back gives nearly the same CMYK. That suggests the Lab shown there must follow the rendering intent too.

For responsiveness, the fix is probably to flush after each output line rather than rely on end of input. I test it with a live QProcess. It writes one line, waits for a ready read while the write channel is still open, and gathers until a newline, because a partial read is possible. The answer must start with white for zero ink. Then it sends a second line, closes input, and expects a clean exit.

The tests should pin down exact line counts, which indices are empty, the error line numbers, three-place formatting and monotonic reds, exit code 2 for bad --decimals values, transicc agreement per intent, and an answer that arrives before input closes.